Callers can ask the engine adaptor for word correspondences through an option, but there is no way to have words no dictionary knows marked in the output. Callers passing "MarkUnknownWords" set to a true value should get those words flagged with a "*" before them.

Today the EngineAdaptor constructor reads CorrespondingWord but not MarkUnknownWords from the call options. OpenContext passes that flag, the alternatives flag and the dictionary prefixes to CoreBinding::CallInitContext. CoreContextFlags builds the InitContext option bits from two inputs: bit 0 for correspondences, bit 1 for alternatives. Nothing asks the core to mark unknown words, so the option has no effect even if a caller sends it. I will read the option the same way as CorrespondingWord, through IsTrueString with a default of "0", and keep it in a member beside correspondingWord. OpenContext then passes it on to CallInitContext. In CoreContextFlags it turns into the core's ZrOptionMarkUnknown bit.

I am giving the new parameter a default of false on both CallInitContext and CoreContextFlags. That way any other caller keeps its current behaviour and does not have to change. OpenContext runs on reopen as well, so the mark survives a context reopened for alternatives. A test should check that CoreContextFlags sets the unknown-word bit only when asked, and leaves bits 0 and 1 as they are. A second test should check that a true option reaches InitContext and an absent option does not.